The agent's configuration and several related structures use a naming style that doesn't match the rest of the code. `Config` members are spelled `StorePath`, `RouteByHost`, `FlushEvery` and so on, while `store::StoreOptions` already uses `busy_timeout_ms`. Parsed record fields and aggregator settings have the same mismatch, and a nested type is spelled in lower case.

Everything that callers and tests set or read should follow one convention: snake_case for data members and capitalised names for types. Agent behaviour, defaults and stored results must stay exactly as they are. The point is that configuring the agent reads consistently.

Today `agent::Config` declares every member in PascalCase: `SiteName`, `RouteByHost`, `StorePath`, `DetailDir`, `Detail`, `SlowTime`, `SessionMode`, `FlushEvery`, `FlushInterval`, `ParseMode`, `MemoryLimit`, `MaxSites`, `MaxBacklog` and `Store`. The embedded `store::StoreOptions` is already spelled `busy_timeout_ms`, so a test line like `c.Store.busy_timeout_ms` switches style halfway through. The same mix shows up elsewhere:
- `agg::Config` has `SiteID`, `SlowTime` and `SessionMode`.
- `model::AccessRecord` exposes `Source` and `URI`.
- The day totals expose `Request`.
- Inside the agent, the per-site struct is the type `siteState` with a member `lastFlush`.

The target convention is data members in snake_case and types capitalised. That means `siteState` becomes `SiteState`, and its `lastFlush` member becomes `last_flush`.

I will rename the members outright rather than add aliases or accessors. These are plain aggregates with no invariants, so an alias would just leave two spellings in use. With an outright rename, the compiler flags every remaining use.

The one name that needs thought is `Store`. A member called `store` would sit right beside the `store::` namespace and the `store::Store` type, which reads ambiguously in code like `store::Store::Open(cfg.store, ...)`. I will call it `store_options` so it names what it holds. Every other member maps directly, e.g. `StorePath` to `store_path` and `MaxBacklog` to `max_backlog`.

Behaviour must not move. `Agent::New` keeps the same defaulting rules with the new names:
- `flush_every <= 0` takes `kDefaultFlushEvery`.
- A non-positive `flush_interval` takes `kDefaultFlushInterval`.
- An empty `parse_mode` becomes "auto".
- `max_sites` and `max_backlog` fall back the same way.
- A positive `memory_limit` still triggers the `mallopt` calls.

`defaultSiteName` still falls back to "default" when `site_name` is empty. The site-cap message still reports the limit from `max_sites`. The new `agg::Config` is filled from `slow_time` and `session_mode` as before.

Several places need updating along with the struct:
- The header's comment on lock order names `siteState::mu`, `queue_mu` and `write_mu`, so it changes to `SiteState`.
- The comment on ownership mentions the struct too.
- The agent tests, the store-outage test, and the aggregator, record and totals users all switch to the new names.

Code that builds a `Config` from command-line flags or a config file probably also reads these fields and still needs a look. A full build is the check.

In the agent tests I also rename the helper `jsonLine` to `JSONLine`. This matches how the project capitalises acronyms in names like `SiteID`. It is a file-local helper, so only its call sites move: the host-routing tests and the concurrent-ingest test.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour, and they should pass with only their spellings changed:
- Routing by host with the site cap and the dropped counter.
- Flushing every N lines.
- Detail rows landing in per-day databases under `detail_dir`.
- The slow flag following `slow_time` of 0 literally.
- A failed write under a shortened `store_options.busy_timeout_ms` being retried later.
- Concurrent ingest counting every line.

If any assertion value would have to change, that would mean the rename leaked into behaviour, and I would stop and look.